When a card file is opened and someone else changes it on disk before we save, overwriting it quietly throws their changes away. This matters for files kept in a shared folder and used from several workplaces. Before overwriting such a file, the program should warn and ask for confirmation. Appending should stay silent, because it loses nothing.

Right now, choosing overwrite in TUeberschreibFrm writes the file straight away, even when it has changed since we opened it or last saved it. I want to remember the file's state at open and at each save. Only when overwriting, and only if the file on disk differs from that remembered state, the program asks a yes/no question. Its text names the file and says that changes made outside the program will be lost. "No" leaves the file untouched. An append never asks. After our own successful save the remembered state is updated, so a second overwrite asks only if the file changed again.

This check lives in the save path, so every flow that overwrites an open file can hit it. The transfer test memoryCardRoundTrip rewrites the card file on disk before it triggers MessgertzuPC1 with smOverwrite. So it now has to queue a "yes" through DialogAutomation and assert that no answers are left over. The new cards test should pin down the exact question text, that "No" keeps the colleague's card, that append asks nothing, and the save → change → "Yes" sequence.